The helper and session test suites build and run only on Linux. The child-process test utility and its header depend on POSIX facilities, so the tests cannot be compiled or run for Windows, including under Wine. We want the same test harness to work on Windows too, so that the Windows build of the helper is covered by tests and not left unchecked.

This header declares the child_process class that the tests use to start a program, write to its standard input, wait for its exit and read its output. Part of its private state is POSIX-only: an int descriptor for the child's input. The comment on wait says a signal death is reported as 128 + signal, which has no meaning on Windows. read_file is only declared here, so its body probably lives in a source file that may carry POSIX-only code. On Windows the class needs an opaque process handle and an input pipe handle instead of the fd. I store those as void* behind _WIN32 so the header does not have to include windows.h. I also reword the wait comment so the signal case applies to Linux only.

read_file is small and can be written with standard streams alone, so I make it an inline ifstream read. That keeps it portable. An unreadable file still gives "", because a failed stream yields an empty range. The child_process implementation still needs a Windows branch that creates processes and pipes. The tests should check that the exit codes come through on Windows, including the forced kill code 3.